Whether a text comparison runs in binary order or in the left column's collation is worked out again on every evaluated row. It is also worked out again wherever the SQL is built. The decision depends only on the parsed comparison, so it should be made once at parse time. Evaluation and SQL generation should then read the same stored answer and cannot drift apart.

Today comparesInBinary(c) is a free function called in several places. The row evaluator calls it for every Text-domain comparison on every row. The SQL builder calls it when choosing between latin2_bin and the column's own latin2 collation, and again when deciding on the blank-padded char handling. Every answer comes from fields that never change after parsing: the operator, and whether the literal holds only digits and ". - / :". Repeating that check per row is wasted work. Having two callers repeat it also invites a divergence between what SQL does and what the evaluator does.

I'll add a bool inBinary to Comparison, defaulting to true, and keep comparesInBinary as the function that computes it. The parser sets it after both the column-vs-column and the column-vs-literal branches, once the right term is final, because the literal check needs the right side's text. The evaluator and the SQL builder then read c.inBinary, and the comment that pointed at comparesInBinary now points at the field. A test should show that a comparison built outside the parser keeps the binary default. It should also show that ordering against a date literal stays binary while ordering against a word follows the collation.